After some edits, the board and the page thumbnail keep showing an old picture of an object. A fill or border colour change, its undo or redo, a selection change, or locking from the menu, the lock button or an undo may not appear until something else forces a repaint. Moves of objects whose position is not their scene position are probably recorded wrongly. Every kind of step, with its undo and redo, should show at once on the board and in the thumbnail.

Today `invalidateCache` on the path item only resets `m_renderCache` and calls `update()`. The toolkit's own `DeviceCoordinateCache` picture survives, so it can be drawn again without `paint` running. `releasePictures` already works around this by switching the cache mode to `NoCache` and back, but only there. I want that reset in one shared place on `DCustomItem`, acting on `m_frameOwner`. `invalidateCache` will call it, and the pixmap and video items will call it when selection changes, because the selection outline is baked into that picture. Calling `update()` alone does not help, because the toolkit is free to reuse the kept picture. Toggling the mode is the only way I know to throw it away.

Locking needs the same care. `lock` only flips `ItemIsMovable`, and the lock mark is laid out in `paint`. A lock done through a menu, the button or an undo may therefore never repaint. Each `lock` will call a shared helper that builds the frame when locking and updates the frame owner. Separately, the path item's `paint` should draw directly, not from its own picture, when the object should not keep one. Whether the existing check for that is right still needs a look. I am also switching `m_pressPos` to `pos()`: move commands probably compare against `pos()`, so `scenePos()` is wrong for any item with a parent, such as an object inside a group.

The test runs through add, move, delete, lock, unlock, turn, group, ungroup, text, links, fill colour and border colour, plus undo and redo for each. After the board paints, it compares the thumbnail against a render made with every item's device-coordinate cache turned off. A one-pixel, small-shade tolerance covers the way the toolkit snaps kept pictures to whole pixels.